When the application is launched with a file path argument and that file cannot be shown (for example, it is unreadable or malformed), the document object created for it is left behind in an invalid state. The user has already been told why the file failed, so that leftover object should be cleaned up.

At startup, runKestrovan checks whether the second command-line argument names an existing file. If it does, it calls window->openDocument and ignores the result. openDocument returns an AbstractDocument pointer, and that document can come back invalid, meaning it could not be loaded. By then the user has already been informed. Because nobody checks the result, the invalid document stays alive, and probably leaks or lingers in the window's state.

My plan is to keep the returned pointer, check doc->isValid(), and delete the document when it is invalid. The header for AbstractDocument now has to be included so this file can call isValid. Before relying on this, I still need to confirm in openDocument that the caller owns an invalid result and that it is not also registered with the window elsewhere. If it were registered, the delete would leave a dangling reference or cause a double free. A null return is tolerated unchanged. A test should launch with a corrupt file and check that no document remains and nothing crashes.